Pressing Play on the controller should clear the demo window exactly as Start does before the controller takes over. Today Play repeats its own copy of that reset, which can drift from what Start does and leave stale painter state or flags behind.

Right now CDemoView::OnControllerPlay clears the view by hand. It stops m_player, clears m_flags, sets m_modeShown to false and m_currentMode to -1, bumps m_frameGeneration and sets m_controllerDrawn to CControllerPlayer::kNoFrame. Then it sets the document to Idle, hides the back picture and starts m_controller. The comment already says the painters make way. The Start path does the same job in OnStartRequested. Keeping two copies means any new piece of per-run state added to one is easily missed in the other.

I plan to call OnStartRequested from OnControllerPlay in place of the inline block, and keep the Idle mode, the hidden back picture and the controller start after it. I still need to check that OnStartRequested covers every reset the inline block did, especially the m_controllerDrawn and m_frameGeneration ones. I also need to confirm it has no side effect that is wrong for Play, such as emitting a signal or changing document state. A test should check that after Play the flags are all false, no mode is current, the generation has advanced and no controller frame counts as drawn, the same as after Start.